The shared unit's header still declares its exported globals and the settings-file helper in terms of the old string-list, ini-file and client-dataset classes, while the common library, host and forms now use their renamed replacements. The package and the host must agree on these types, because the host looks globals up by name and reads them as a given type. The header should declare everything with the current types, keep every exported name unchanged, and keep the lifetime of the recognize settings file as it is today.

The header now pulls in TMemIniFile.h and TStringList.h and forward-declares host::TClientDataSet. It exports gl_ListAllowedDocuments and gl_ListAvailableDocuments as TStringList pointers, gl_RecognizeIniFile and gl_sScApiIniFile as TMemIniFile pointers, and gl_cdsNationalities as a TClientDataSet pointer. WithRecognizeIniFile takes a callback on a TMemIniFile reference. The rest of the code has moved to TSettingsFile, TOrderedStrings and host::IDataSet. So this header no longer matches its definitions, the form's lambdas or the host helper that reads gl_ListAllowedDocuments through package.Variable<TOrderedStrings *>.

I'll switch the includes, the forward declaration, every exported global's type and the WithRecognizeIniFile signature to the new types. I won't rename any exported variable, since the host finds them by string name. I could add typedefs that keep the old names as aliases, but then one type would have two names across the exported surface. A name lookup that trusts the caller's template type makes that kind of confusion hard to catch, so one consistent name is better. The definitions file also needs its types, loadSettings, the new expressions in WithRecognizeIniFile and engCommon9r_Initialization updated. The form's FormShow/FormClose lambdas and the SetAfterPost handler must move to the new types too.

A test should confirm that the host can fetch gl_ListAllowedDocuments as a TOrderedStrings pointer after initialization, iterate it, and read each entry's TDocumentInfo. It should also check that WithRecognizeIniFile still resets gl_RecognizeIniFile to null afterwards, including when the work throws, and that settings written by the form are read back unchanged on the next load.